The "New" button on the person list does nothing when the list still has room: it only refuses when the list is full. Users need it to open a dialog where they enter a name and birth date, and then have that person added to the list.

Right now TPersonForm::NeuBtnClick checks PersonCount against kMaxPersons and calls reportListFull when the list is full. Otherwise it falls through and does nothing, because there is no new-person dialog to open. I'm adding that dialog, TPNeuForm, as a long-lived window owned by ProgramWindows and passed in through the Windows struct, the same way comp and aboutBio are passed. The click handler then just runs it with exec. I won't build a fresh dialog on each click, because the other windows are created once and the date field needs the shared RegionalSettings and Clock.

The full-list branch now returns early, so the dialog never opens when the name would be refused anyway. If windows_.pneu is null, the handler does nothing, which matches how the struct describes a missing window. On Accepted, I pass PersonName and BirthDate to the existing AddPerson, which probably already handles validation and duplicates. That still needs a look. Tests should check three things: a full list shows the report and no dialog; Cancel adds nothing; and OK adds exactly the entered person.